When the register's cable is pulled in the middle of a plu-cli command, the command should not hang waiting on replies that cannot come. It should stop at once and print the error for the step it was on, such as "Connect...Error!", "Receive Data...Error!" or "Wait 1 second...Error!", then exit with status 1. This matters at log-in, during a memory dump and during a program download, so scripts and users see a clear failure instead of a stalled process.

The link-level tests pin the behaviour I need from the comm layer. After a hang-up, LogIn, SendPacket and SendDoubleSyncPattern return false at once without throwing. DeviceLost reports the loss, and nothing more is written to the dead port, log-outs included. A rate change on the dead port must not throw either. What the CLI service tests don't cover yet is whether plu-cli itself carries that failure to the user as its step error and exit status 1. Right now they only run with a short retry interval, so a slow end could pass as a normal timeout.

I'm adding a service test that uses UnplugWhenShown. It sets --retry-interval to 60000, so only the lost line can end the command within the test's waits. It waits until stderr shows a progress text, pauses, then stops the simulator to hang up the line. I cover three spots. The first is the log-in hunt, with the simulator dropping frames via --drop 1000; there I also check that DEBUG.LOG never reaches "Retry:20", which shows the hunt ended with the line and didn't run to exhaustion. The second is a RAM dump at "package 1 of", using --fill-demo and --wire-time so the transfer lasts long enough. The third is the wake-up patterns of programming a 4×256-byte image, at "Wait 1 second...". Each run checks exit code 1 and that stderr contains the matching "plu-cli: ...Error!" text.